When a G(r) that did not come from this I(K), such as one read from a file, is transformed back, the resulting I(K) overwrites only the measured and undamped copies. The curve the program draws and transforms, and the damping bookkeeping, do not follow. Cut-off, sum rule and density then disagree. The back-transform should become a new I(K), damped by the damping in force, just as any other new curve is.

Today `RTR_Berechnen` fills `yRTR_` in both cases. When `gr.Anzahl_FFT()` is below 1, it also copies the back-transform into `y2_` and `y0_`. It never touches `y_`, which is the damped curve that Y returns, and never touches `daempfung_`. So the undamped copy and the curve the transform takes stop being one curve. Choosing the damping again, moving the cut-off or evaluating the sum rule then mixes the old damped I(K) with the new undamped one. In a G(r) project with no I(K), Y probably stays at whatever it held before, not the curve that is drawn. The right behaviour already exists in `Glaetten_Uebernehmen`. It remembers the kind in force, resets every form through `Ungedaempft_Setzen`, and damps once with that kind, falling back to `DA_Keine` when the kind cannot damp the curve.

Rather than copy that block, I'll pull it into a private helper, `Neu_Gedaempft_Setzen`. Both smoothing and the foreign branch of `RTR_Berechnen` will call it, and the header comments will describe the new meaning. The branch from this I(K) keeps moving `y2_` by the weight. Tests should cover two things. First, under Lorch a foreign back-transform stays unchanged when Lorch is chosen again, and its sum rule matches the undamped one. Second, with no I(K), Y equals Y_RTR and Y_Wichtung at every point, is not zero at the middle, and the damping is `DA_Keine`.